The expression evaluator behind \qov ends the whole process itself when an expression cannot be evaluated: it writes "> Error: … in expression N" to the log and the console and exits with status 3. It also reports the operation text and decimals code through globals that carry leftover bytes from one expression to the next. Tests have to catch a fake exit to see a failure, and nothing else can decide what a failure means. The evaluator should instead hand back everything one evaluation produces, failures included, and leave ending the run to the scanner.

Today qovfkt takes a pointer and a length, returns only the register to show, and writes operation and pointposition into globals. On failure it calls qovfail, which builds "\n> Error: WHAT in expression N" from argcount, writes it to the log and the console, and exits. The tests copy that contract. The error test calls SetUp again, sets argcount to 12, catches Exited and compares the log and console text. The operation test even checks the stale bytes at operation + 3 that a previous "asin" left there. That last check pins down a side effect, not anything the log needs.

The header now declares the new contract: qovfkt takes a string_view and a Bank, and returns a Qovresult. That result carries shown, pointposition, the rounded accumulator, the operation text, failed, and the console's words split into what and tail. It also carries msg, the fault in a writer's words, plus any notes. I keep the evaluator pure in this sense: the scanner sees failed and ends the run, choosing the status and writing the message. The evaluator does no process exit and no console I/O. I could have kept qovfail and made it throw, but then every caller would still catch. Also, the expression number would still come from a global. Handing back what and tail lets the scanner add its own "in expression N" prefix. So the test no longer needs argcount or the console and log files.

In the fixture I add a run helper. It builds the Bank from the fixture's qovout, regset, unread and qovnames and returns the whole result. eval stays as run(t).shown, so the many existing callers keep working. check now also asserts that a good case did not fail, and it reads operation and pointposition from the result instead of the globals.

The stale-byte test needs rethinking. Its only durable behaviour is that a lone 'l' or 'a' after an earlier expression names no function, so the accumulator stays 0. I keep that, and preset qovout[399] to 5 first. That proves the 0 is really written and not just left over. I add "1:a=3:", whose operation is "a=" and which leaves register 3 at 0. The old check of operation + 3 goes away, because the operation text now belongs to one result and not to a global shared across calls.

The error cases stay the same texts. Each should give failed set, and what should be exactly the console phrase: "to many arguments found" (spelling kept), "overload argument1", "overload argument2", "overload argument 3" with its space, or "> Error". The tails matter at the edges. Most are empty, but the empty text gives " }", and "1:e=>" and "5:1e3>" echo themselves before the closing brace. Those tails used to sit at the end of the full console line, so splitting them out must not lose them. I also require msg to be non-empty, since standard error still needs the writer's wording. The exact message and exit status become the scanner's job and belong in its tests.

At the bottom of the file there is an Outcome struct in its own anonymous namespace. It holds status, log and bank fields, and nothing left in the file seems to use it, so I probably drop it along with the exit-status model. Elsewhere, every caller of qovfkt and qovfail in the scanner still needs a look. The scanner must turn a failed result into the old console and log text and the status-3 exit, and the help text's exit-status table is moving to a shared list.